The source-reader fuzz target no longer fits the reader. `readSource` now takes already-decoded text instead of a stream paired with a name and an encoding. The target still needs to feed arbitrary bytes through both code page 1251 and UTF-8 and check every content line handed on.

Today the fuzz target wraps the input bytes in an `istringstream` and passes a `SourceFile{in, "source", encoding}` to `readSource`. The reader used to skip the byte-order mark and do UTF-8 decoding itself, and could stop on a bad character. That responsibility now sits in `decodeText`, which strips the mark and converts line by line, returning a `DecodedText`. The reader now takes a `std::string_view` and no longer reports a bad character, though it still reports a too-long line. So the harness has to decode first and hand `source.text` to `readSource`, including `text/encoding.hpp` and dropping `<sstream>`.

I keep the loop over both encodings, so the decoder is exercised under the fuzzer too. When UTF-8 decoding faults, I still pass whatever partial text was produced. That seems fine for fuzzing the reader, though the run itself probably stops on a fault. The check on content lines stays the same: non-empty, at most 2048 bytes, no leading or trailing space. The header comment is reworded to say "decoded" instead of "read".